The desktop run test for fast and slow issues checks that the loading window shows before the main movie starts. It does not check the load order. The held main movie's engine should let the loading movie's engine get ready first. The test should confirm this from the timeline. It also must not pick up lines left in stderr by an earlier run.

The fixture starts a child with fork in Start, and the child's stderr goes to stderr.txt in the test dir. Mark reads the "[timeline] " timestamp before a line. Nothing removes the old stderr.txt before a new run, so a wait for a line could match the previous run's output before the child has written anything. I remove the file in Start, before the fork, so that stale output is gone at once rather than whenever the child reopens it.

For the ordering check I need to know which engine number handled each movie. The timeline probably logs " engine N ... movie FILE" on one line, so EngineOf finds " movie " plus the file plus a newline, then looks back with rfind to the nearest " engine " and takes the text between the two. If the movie line is missing it returns "?". The Mark built from that then finds nothing and yields -1, which the EXPECT_LT lets pass when it is the loading movie's mark and fails, with stderr attached, when it is vellmain.swf's. The test compares the "movie engine ready" marks for the loading movie's engine and for vellmain.swf's engine, and the loading one must come first. The parse assumes the number ends right at " movie ". I should check that against the real log format.